Recovery and undo of a rename run only really understand one way a rename can be cut short: the empty reservation left under the new name. Other rename methods can also be stopped between their steps, and their leftovers are handled by scattered special cases or not at all. The window and the command line also have no way to see, before anything is touched, what state each entry of a run is in. Recovery should recognise any method's half-finished rename. It should report every entry's state per folder so either front end can show it and then undo or finish correctly.

Today this header mixes two jobs. It declares `JournalRecorder` and `TreeRecorder`, which write the plan before a run and mark it ended. It also declares the undo and recovery side. The implementation judges progress with ad hoc helpers: `idOrNone`, `removeSecondName` for a file left under both names, and `removeReservation`. There is also `clearLeftover`, which removes an empty reservation only at the one entry where the run stopped (`atStop`), and only when `progress.leftoverReservation` flags it. The journal header carries `FolderInodes`, a single readdir pass mapping names to inode numbers. So the knowledge of how each rename method can be interrupted lives inside undo, not with the methods. Only the reservation case has a clean rule.

I want undo to stop guessing and ask. Each entry gets one of four states, judged by identity only: `AtOldName`, `AtNewName`, `CutShort` or `Missing`. For a cut-short entry, the method that left it is recorded alongside in `cutShortBy`. That means walking `methodsThatCutShort()` and letting each method's `cutShort` look at what the two names hold now, together with `plan.writtenAt`. The first that claims it wins. The reservation method is only asked when the plan says `mayLeaveReservations`, so an empty file that merely happens to sit under a new name is not mistaken for our leftover. Undo and finish then become simple rules over these states. Undo walks entries in reverse, renames new back to old without replacing, and has the method roll back a cut-short entry. Finish renames old to new and has the method complete the cut-short entry or roll it back and rename again.

To do that I look each name up with `fstatat` without following links. The lookup records presence, device and inode, whether it is an empty regular file, and its modification time. The readdir inode map is tempting because it is one pass, but it gives neither the device nor size nor time, and a method's cut-short test needs those. So a stat per name is the price here. Lookup failures other than ENOENT are kept as errors, not treated as absence. Folder reading elsewhere, such as `removeDeadTemporaries` in the journal code, should go through a shared folder reader instead of its own readdir loop.

The folder itself can go wrong before any entry is judged. `openRunFolder` opens by the recorded path and compares against the recorded folder identity. It reports `CannotOpen` with errno, or `OtherFolder` when the path now names a different folder. On success it returns an O_DIRECTORY descriptor the caller renames relative to. `examineAt` takes that descriptor so the caller can examine and then act on the same folder. `examine` does both steps for callers that only want to display. A name that cannot be looked up turns the whole folder into `CannotExamine` with its errno, since half a picture would mislead.

The recorders leave this header. They probably belong with the journal format, which is why that header will pull in `core/rename_run.h` and `core/worklist.h`. `FileId` and `fileIdAt` move to their own header. Every file that got the recorders through this header needs its includes checked, and the old `Progress`/`leftoverReservation` path in undo has to go.

Tests should build folders by hand and check that each of the four states comes out right. A reservation-shaped leftover must count as `CutShort` only when the plan allows reservations. A folder replaced at the same path must give `OtherFolder`. An unreadable name must give `CannotExamine` with its errno. `states` and `cutShortBy` must each hold one value per entry, in plan order.